The auction store hard-wires its metadata file handling to the real filesystem. It tracks the file path and a "damaged" flag as two loose members, so file loading, saving and damage handling cannot be exercised against a fake or failing filesystem. I want the store's file access to be injectable and to share the same file-handling behaviour as the other stores. That makes corruption and I/O failure paths testable.

Right now AuctionStore keeps `m_metadataFile` as a bare `std::filesystem::path` and tracks corruption separately in `m_isFileDamaged`. The constructor takes a directory, a `Clock` and a `TimerScheduler`, all defaultable, but has no seam for file I/O. Every read and write probably goes straight to the real disk. Damaged-file handling is bookkeeping that lives in this class and likely mirrors what other stores do by hand. I'll fold the path and the damaged state into a `StoreFile` member from `stores/store_file.h`. The constructor gets a trailing `FileLayer& files = FileLayer::system()` parameter, following the same defaulted-dependency pattern as the clock and timers, so existing callers compile unchanged. I prefer this to adding a `FileLayer&` beside the existing path-and-flag pair, because that would leave the damage logic duplicated. `metadataFile()` keeps its `const path&` return by forwarding to `m_metadataFile.path()`, so callers see no change.

The .cpp still needs a look. Every use of `m_isFileDamaged` and every direct read or write of the metadata path has to move onto the StoreFile calls. The constructor must build `m_metadataFile` from `m_dataDir` and `files`, which is fine because `m_dataDir` is declared before it. Tests should inject a fake FileLayer and pin down a few cases: a missing file loads as empty, and corrupt contents mark the file damaged. They should also check that a damaged file is not silently overwritten on save, and that write failures surface the same way they do elsewhere.